The fuzzer for the launcher's outside inputs (7z packages, static.json with its channel file, and the text the page hands to StartGame) is spread over a shared header and separate driver sources. It also exports its sandbox globals and helpers through a namespace only so those drivers can reach them. Adding or reading a driver means jumping between files. I want the tool to be one self-contained source: the mutator, the sandbox checks and every driver together, with the drivers listed side by side. The command line, the selectable driver names and what each driver checks should stay the same.

Today the file includes "fuzz.h" and wraps everything in namespace fuzz. It exports g_root, Hash, Tree, ResetRoot and CheckRoot so code elsewhere can call them. Tree is a thin wrapper over Snap, which fills an out-parameter. main picks its driver from the three objects kPackage, kStaticConfig and kStartGame, which are probably defined in per-driver sources. The sandbox logic, the g_top sentinel tree and the Outside snapshot are private, but the helpers the drivers need are not. That split is the only reason the namespace and the header exist.

My plan is to bring the three drivers into this file and put everything in one anonymous namespace. Then nothing needs exporting and the header can go. The Driver struct moves here too: a name, a dictionary of tokens the mutator inserts or writes over, a run function that returns false with a reason, and an optional repair hook. I keep the drivers as a const array, kDrivers, and main loops over it by name. A new driver then becomes one row instead of a new file plus a header entry. I could keep separate files and just tidy the header. But the drivers share ResetRoot, CheckRoot, Tree and Hash, and that sharing is exactly the coupling I want gone.

While I'm here, I'll fold Snap into Tree. Tree will return Files, with the skip path and the deep flag as defaulted parameters, and it recurses with out.merge. Outside becomes Tree(g_top, g_root) merged with shallow trees of C: and Z:. std::map::merge keeps existing keys, but the paths are full paths, so the sources can't collide. Hash moves up beside Rng, since the drivers use it to pick variants such as the launcher-mode package, the machine-code source and the refused URL buffer. I'll also write down what g_top, g_root, ResetRoot and CheckRoot guarantee, now that readers meet them in the same file as the drivers.

The package driver needs the 7z reader and CrcCalc. RepairPackage recomputes the start-header checksums, and EntryContents decodes the archive to learn which entry bytes are allowed. Both depend on the CRC table, so main calls CrcGenerateTable once before any case runs. I need to check whether the old driver source did that somewhere else, so it doesn't end up in two places. The includes grow to match: json_util, static_config, package, start_game, 7z.h and 7zCrc.h, plus algorithm, cwchar, map, memory and set.

Outside this file, the build target probably still lists the per-driver sources and "fuzz.h". They need a look so they're dropped and the tool links from this one source. Nothing else should depend on the fuzz namespace, but I'll search for it. The usage text keeps "package|static|start_game", so scripts calling the tool by driver name keep working.

For checking, the known failing inputs under tests/fuzz/failing/DRIVER must still pass for each of the three drivers. A short seeded run per driver should behave as before: unknown names print the usage, and a case that fails a check, crashes or hangs is still saved under its hash. The package driver should still catch an overrun of the launcher path and its canary, written counts above the entry count, stray new files, and a launcher path outside the update folder. The static driver should still catch lost terminators, a BOM file being read, and mismatched window names. The start_game driver should still catch a URL returned without success or when the buffer was refused, and a URL buffer that is too small or unterminated.